The archive extraction tool decides where each entry is written using its own name-checking rules, separate from the rules the data loader uses for loose names. The two can drift apart. Extraction should confine entry names exactly as the loader does, so files never land outside the output folder and land where the loader will look.

Right now `OutputPath` works on its own. It refuses names that start with a slash or backslash, or whose second character is ':'. It then walks the characters, splits on either separator, rejects any ".." component, and drops empty and "." components. An empty path means refused. The datalib's `SplitDataName` does nearly the same job, but it sits in an anonymous namespace. Its documented contract also refuses names with a zero byte and names that end up with no component at all. Two copies of one rule invite divergence. The embedded zero byte is one gap already: `OutputPath` would copy it into a component.

Rather than patch the local loop to match, I'll export `SplitDataName`. I'll move the anonymous namespace's closing brace above it and declare it in the datalib header with its contract. Then `OutputPath` only joins the parts, and it returns an empty path when the split fails. That keeps the "empty means refused" signal for its callers, which is worth a quick check.

A test should pin down the following:
- "..", a leading '/' or '\\', and "C:" prefixes give an empty path.
- An embedded zero byte gives an empty path.
- Names like "./" or "//" give an empty path.
- Mixed separators and "." or empty components collapse into a clean relative path.